The HTTP server can be held hostage by clients that simply go quiet. A client that sends a request head announcing a body and then stops sending keeps its connection, and the handler blocked on reading, for as long as it leaves the socket open. A single party that opens many connections and sends nothing can fill every one of the server's connection places and lock everyone else out, including the desktop window's own browser on the loopback port. Body reads need a time limit. One party, identified from its socket, should be unable to take more than a bounded share of the connection places.

Today `ServerConn::readBody` takes an optional deadline and waits without limit when the caller gives none. So a handler doing `ReadAll` on a stalled body waits as long as the peer keeps its end open. I want a default: when no deadline is passed and `opts_.body_timeout` is positive, the deadline becomes now plus that timeout. A timeout must also stick. The error path already sets `closing_` and records `kBadBody` in `bad_body_`, so every later read fails the same way. I'll treat `kDeadlineExceeded` the same. A second read then also fails with the deadline error instead of resuming a body that is out of step, and the connection ends after the reply. Setting this per read rather than once per body keeps the meaning "time waiting for the client's next bytes".

For places, `runConn` currently admits a connection on the `admit` check alone. When `opts.peer` is set and `max_per_peer` is positive, I'll ask `peer` for the party before serving. Under `mu`, I refuse the connection if the party can't be named or already holds its share, and otherwise increment `held`. Refused connections fall through to the existing teardown without being served. At the end, under the same lock that erases the connection, I decrement the count and drop the entry at zero so the map doesn't grow. `party` is reset on refusal so the decrement only happens for counted connections. This runs after the global admit check, so it limits the share of places without replacing the overall limit.

The loopback backend should use this with the socket's owning account as the party. Its `Refuse` should stop draining bodies and close when the body is unread. Tests: a stalled body fails the handler's read with `kDeadlineExceeded`, fails the next read too, and the reply carries `Connection: close`. For places, silent connections beyond a party's share are closed at once, an unnamed party is closed, and another party still gets served.